Every grid keeps its measured column widths between frames, but each one seems to cost its own kept widget state, so a view with hundreds of small grids (say, previews in a long lazy column) piles up per-grid state. Grids should keep only their column widths, sharing storage rather than adding a state apiece. A grid that disappears for a few frames and comes back must lay out with its widths immediately, without an extra settling frame. Grids whose column counts grow and shrink must never pick up each other's widths. Tests need a way to read a grid's kept widths by id.

Today a grid measures its cells' widths as they are drawn and uses them from the next frame on. A new grid therefore settles one frame late and asks for a repaint. The grid code still needs a careful look, but it probably keeps its widths under its own id through `ctx.widget_state`, much as strips kept a `StripState` per id. That is one shared-pointer slot per grid, and it lasts for as long as the context does. Strips are moving to a single shared `Strips` record with a map that holds only nonzero scrolls, and lazy-column extents are shrinking to four bytes. Grids should follow the same idea: many grids should add no widget states of their own.

I'll keep all grids' widths in one widget state, a compact store keyed by grid id that holds nothing but floats. I could give each id its own small vector in a map, but a flat buffer with per-id offsets keeps the store dense. The catch is that a grid whose column count changes has to move or resize its run without disturbing its neighbours. To let tests and callers look inside, I'll expose `kept_column_widths(ctx, id)`, which returns a span. Its documentation will say that it is valid only until the next grid ends, because ending a grid may reallocate the buffer. An id that has never been measured gives an empty span. For counting states I'll add `widget_state_count()` to `Context`.

The test file needs restructuring first. The 2 × 2 grid with widths {100, 20} and {50, 70} becomes a `TwoByTwo` helper with `draw(ctx, id)` and `expect_settled()`, so several tests can share it. The cursor reset moves out to the callers, which lets one test draw a grid at whatever position the frame leaves. The existing test stays the same, plus a third frame asserting that a settled grid no longer asks for a repaint.

The first new test draws grid 42 for two frames, then draws only grid 7 for five frames, then draws 42 again. The returning grid must be settled in that first frame back and must not request a repaint. This guards against anyone adding pruning of unseen grids, which would lose widths for items that scroll out of a lazy column and back in.

The second test covers the storage claim. It draws grid 1, records the state count, then draws grids 2 through 100 in a single frame, followed by an empty frame. The count must not grow. Grids 1, 50 and 100 must each keep {100, 70}, and grid 101 must have nothing. It also checks that an unmeasured id reads empty before any frame has run.

The third test targets the relocation edge cases in the shared buffer. Three hundred one-row grids give each cell a width of 100 + id + column, which is distinct for every grid in a given column. Over twelve rounds every grid gains a column, and then the odd grids are redrawn with just one column. Every odd grid's run therefore grows and shrinks over and over in the same buffer. At the end, odd grids must hold exactly their single width and even grids their twelve widths, with no stale or borrowed values. A shrink should truncate the kept widths rather than keep the old wider tail, because the test expects exactly one width for the odd grids.